The main-form road test is one very long parameterized test. It creates a project, translates, saves, closes, reopens, and then builds and protects the map, all in one go. When a late step such as build or protect fails, every earlier step has to run again, and the failure report does not show which feature broke. Please split this into two tests: one for the create/translate/save/close/reopen round trip, and one for building and protecting, which checks that the translations really end up in the written map. The coverage should stay the same.

Today CreateTranslateSaveCloseReopenBuildAndProtect goes through the whole road. Before creating, it attaches a PaintedPositions watcher to the progress bar. It types a translation into row 0 and keeps a TStrPair pointer to that pair so it can capture firstIndex. After the reopen checks, it carries straight on into the build and protect section, which uses firstIndex, the painted positions and possibly a script literal. Neither firstIndex nor the painter is used in the first half. So the build/protect half depends on state that the first half only sets up as a side effect.

I'll cut the test right after the "kept" translation is verified on reopen, and rename the first part CreateTranslateSaveCloseAndReopen. It then only needs to check that pair 0 is translated, so the stored pointer and the index go away. The second test, BuildAndProtectWriteTheTranslationsIntoTheMap, sets up its own state. It calls CreateProject, asserts that the project exists (printing LastMessage on failure) and that there is at least one row, selects row 0, and types the same mixed-script translation. Only then does it capture firstIndex and attach the painter, so PaintedPositions records progress from the builds and not from project creation. I'm deliberately not sharing a fixture helper that runs the whole first half. That would rebuild the same coupling. Creating a fresh project is cheap enough.

One edge case: in the new test the translation is typed and never saved before the builds. The closing check answers No on close and expects the file to keep its old build count, so the translation should also be lost there. I'll extend that comment to say so. The existing assertions after reopen probably still hold, but they need a look against a project that was never saved after creation. The build and protect tests should still pin that the output map contains the translation at firstIndex, that the trigger string counts match, and that progress was painted.